The counts window's averaging feature does nothing yet. A technician can tick "Mittelwert" (chkMittelwert) with a reading count, but no readings are collected and the mean, minimum and maximum fields never fill in. The wanted behaviour is this: while a run is active, each raw reading counts toward it, and a progress counter shows how far it has got. Once the set number of readings is reached, the window shows the rounded mean, the min and max, and how far each lies from the mean, and then unticks the box. Technicians need this to calibrate support points against a steady value rather than one noisy sample.

Today MesswertAnzeigen decodes the two bytes into w.Counts, clamps at CountsLimit, and updates CountsMin and CountsMax. If CountsRequestActive is set, it writes the raw value to "lblCountsanf" and returns. Otherwise it goes on to the scaled measured value. Nothing accumulates readings. Also, the raw-count label is addressed without a window prefix, yet it lives in the separate counts window. Other captioned parts of secondary windows are already addressed as "window.name" (frmND.), and captionedControls is being generalised to produce that prefix for every non-frmkor2 window. So the name has to become "frmCounts.lblCountsanf", and the existing test expectation has to change with it.

I'll put the run's state in LiveValues: MwAnzahl, MwZaehler, MwSumme, MwWert and an averaging flag. A small helper, averagingReading, runs on each reading while averaging is set. It goes before the CountsRequestActive early return, so the run keeps counting even when raw counts are being shown. Each reading increments MwZaehler. While the counter is at most MwAnzahl, the helper adds Counts to the sum and shows the counter in AnzeigeAnzW. The next reading, MwAnzahl+1, is not summed. Instead it ends the run: the mean is rounded half-even, the five labels are written, averaging is cleared, and the checkbox is reset through the display model rather than a widget call. That keeps the logic headless and testable.

On edge cases: control state enables chkMittelwert only when MwAnzahl is at least 2, so the division cannot hit zero in practice. The sum is a qint32, and 1000 readings of clamped counts fit comfortably. Min and max come from the running CountsMin/CountsMax, so resetting them at the start of a run, probably in the session code, still needs a look. Tests should cover the progress counter, the rounded mean with a .5 tie, the differences, and the box being unticked after the extra reading.